The extension is moving to support the free-threaded build of CPython 3.14, and this file still assumes a GIL in two places. The fast job-status lookup holds a borrowed reference from the class's value-to-member dict. The counts fast path in get_probabilities reads and iterates a dict that the caller owns. Without a GIL, another thread can change either dict during that work, which can leave a dangling member or corrupt the iteration. Both paths need to stay correct when no GIL is present. On GIL builds, results and cost should not change.

Right now known_lookup checks that the class, its metaclass call, and its __new__, _missing_ and _value2member_map_ entries are the ones the module recorded. It then uses PyDict_GetItemWithError on js.value_to_member and wraps the result with Ref::borrow. With the GIL that is fine, because nothing can remove the entry before we take our own reference. Without the GIL, another thread can delete or replace the entry between the lookup and the borrow, and we end up holding a pointer to a freed object. The compat header now supplies PyDict_GetItemRef on older versions, so I can use it everywhere. It returns a strong reference, and 1, 0 or -1 for found, absent or error. I keep the same three outcomes: 0 means not_a_value, and -1 clears the error and falls back to ask_the_class, as the non-text key case did before. The member is then stolen instead of borrowed.

The _PyType_Lookup calls also return borrowed pointers. Their results are only compared by identity with what the module holds and are never dereferenced, so a concurrent change there can only make the comparison wrong for that one call. I'll leave a comment explaining why those calls don't need the same treatment.

get_probabilities is the bigger issue. When counts is an exact dict of exact str to exact int, plain_counts validates it with PyDict_Next, plain_sum adds up the values, and the second phase divides each value while iterating the same dict again. That dict comes from self.counts, so it belongs to the caller, and on a free-threaded build other threads may mutate it while we walk it. Validation and summing could then disagree, and iterating with PyDict_Next while another thread mutates the dict is unsafe. I could wrap each loop in Py_BEGIN_CRITICAL_SECTION. But the divide step allocates and calls back into the interpreter while the lock is held, and validation and the later loop would still be separate critical sections. A snapshot is simpler: on the free-threaded build, copy an exact dict with PyDict_Copy and run the validation, the sum and the iteration on the copy. On GIL builds, and for anything that is not an exact dict, the snapshot is just a new reference to counts, so nothing changes there and no copy is made.

The generic fallback paths still call values() and items() on the original counts object, because those paths have to run the object's own methods anyway. The second phase re-reads self.counts and takes a fresh snapshot, which keeps the existing two attribute reads. The total therefore comes from the first snapshot, just as the pure-Python version sums one read and iterates another. PyDict_Copy can fail, so the snapshot goes through TRY, and a memory error propagates as a failure.

Other parts of the same effort touch Args::global, mapping_get and the compat header. This file relies on the PyDict_GetItemRef shim and compat::kFreeThreaded being available there. It's probably also worth checking whether plain_counts and plain_sum are used anywhere else on caller-owned dicts.

For tests, I want to pin down that results are unchanged on GIL builds: exact dicts, dict subclasses, a non-str value passed to the job-status lookup (which must still defer to the class), and a missing value. On the free-threaded build, a stress test should have threads mutate self.counts and the status class's member map while others call get_probabilities and the lookup. The tests should check for no crashes and for probabilities that match some consistent state of the dict.